Every setting the controller uses (amplification, active, type, address, minimum, maximum, attack and release times, trigger thresholds and delays, ports) is held several times over: as a controller member, as a value of the observed-property enum, and in hand-written window code. Adding or changing a setting means touching all of these, and they drift apart. Numeric settings also have no limits, so extreme values can overflow a float during a tick. Settings should be described once, with defaults and bounds, and the controller, window and remote control should all work from that one description.

Right now the tick in sendOSCMessageForPosition reads loose members directly. It takes attackTime_ and releaseTime_ to drive smoother_, builds a TriggerSettings to feed trigger_, checks active_ and type_, scales with minValue_ and maxValue_, and sends through zandorexSender_. updateAudioLevels scales the meter by volumeAmplification_. Each of these members is set by its own path and reported by its own ControllerProperty value, which is why the list of properties in the window has grown so long.

I want the settings catalog to carry each setting's default, bounds and persistence, and the controller to read current values from one settings store. So the tick calls accessors such as active(), type(), address(), minValue(), maxValue() and volumeAmplification() instead of copies. Smoothing and trigger gating move behind a single shaping_ object that reads its own timings and thresholds, so the tick no longer builds a TriggerSettings each time. Sending goes through destination_.sender(). I prefer this to adding more enum values and members, because each new one would grow the same lists again. On the view side, the enum shrinks to the properties that are not settings, and observers get told about a setting change by its key.

The behaviour of the tick stays the same. Smoothing still runs on every tick, before the active check, so continuous mode resumes from a fresh value. When inactive, the gate still follows the position and nothing is sent. In continuous mode the value is still the blend of minimum and maximum by the smoothed position. In trigger mode a turn-on sends the maximum, a turn-off the minimum, and no change sends nothing. The sender can still be absent, so the null check stays, and the status counters and monitor record only move when a packet really goes out.

Tests should check that an inactive tick sends nothing but keeps the gate following. They should check the continuous blend, that trigger turn-on and turn-off send the maximum and minimum, and that the meter still scales by amplification. They should also check that values outside the catalog bounds are refused.